At the end of each chunk, saving the changed directory rows (derived rows, names, tallies) takes a savepoint per save on databases where one failed statement aborts the transaction. That costs many round trips. The saves should be faster, while one bad row still must not sink the rest.

Today each SaveChanged checks FailureAbortsTransaction and wraps every save in its own savepoint, which costs extra round trips. I plan a two-pass scheme in ConnessioneMotore. The first pass runs all saves under one "nv_gruppo" savepoint, with in_gruppo_ making FailureAbortsTransaction report false so the saves take no savepoints of their own. If the transaction is not aborted afterwards, I release the savepoint and stop. If it is aborted, I roll back to it, re-mark the rows as changed, and rerun the saves the old per-save way, so only the bad row is lost. The re-marking matters because SaveChanged probably clears the changed marks even though the rollback undoes the writes. The collections therefore need DaSalvare and SegnaDaSalvare.

When there is no transaction, or failures do not abort it, the saves just run as they do now. During the first pass I swallow a DbError only if the transaction is aborted and the connection is not lost. Any other exception resets in_gruppo_ and is rethrown. Tests should check that when one save fails in a group, the other rows persist and the failure is still recorded. They should also check that a lost connection propagates and that in_gruppo_ is never left set.